When a picture-to-PDF run in one-PDF-per-picture mode is stopped partway, the output folder is left behind holding some of the PDFs. A stopped run should leave nothing in its folder. Otherwise users find partial results they did not ask for and cannot tell them apart from finished ones.

In runOnePerPicture, the loop over m_pictures checks isInterruptionRequested() before each picture and simply returns. Every PDF already written by writePdf into sub stays on disk, and so does the folder. Once the loop ends there is no check at all. A stop that arrives during the last writePdf therefore falls through to reportUnreadable() and the normal end-of-run path, as if the run had finished. The fix is for a stopped run to remove the whole sub folder. The in-loop return must delete it, and a second interruption check after the loop must catch a stop during the final picture. Removing sub recursively is the simplest choice. It is a folder this run claimed for itself, so nothing outside the run is touched, and I don't have to track the individual paths from claimPdf. This matches the picture jobs elsewhere, which remove their claimed folder on failure.

A stop before the first picture now removes an empty folder rather than leaving it. A run that is not interrupted keeps today's behaviour, including the existing rule that removes the folder only when it is empty. A test should interrupt the thread after one or two pictures and check that sub no longer exists. A second test should interrupt during the last write and check the same thing. The other run modes probably need the same look.